In the felt pens column, it is hard to tell at a glance which pen is currently in use. The only cue is that its lid is missing. The open pen should stand out clearly, for example by glowing, so a child can see the active colour immediately.

Each pen in FeltPens is a PenPart whose paint callback only calls paletteart::drawFeltPenBody with the column's colour for that index. The lid widgets sit on top, and showLids toggles their visibility from m_column.lidClosed(i). So the open pen is distinguished only by a missing lid, which is subtle. I'll have the paint callback first draw an antialiased rounded highlight in looks::kSunshine behind the body when the lid for that index is open. I'll inset it half a pixel top and bottom and use a radius of half the rect's height so it reads as a soft capsule. I'm painting it inside the existing callback rather than adding another overlay widget, which keeps the layering with the lids simple.

The catch is repainting. The pen widgets don't know when a lid state changes, so showLids must also call update() on each m_pens[i]. Otherwise the glow lingers on the previously open pen until something else repaints it. A test should check that after switching pens, only the newly open pen paints the highlight, and the old one no longer does.